The wait cursor shown while the main form does long work without asking anything is private to that form's source file. Other windows that also do slow work cannot show the same busy cursor without copying it. It should be shared so every window behaves alike.

Today `BusyCursor` sits in an anonymous namespace in the form source. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted so a second restore can never happen. Nothing else can reach it. Copying it into each window would duplicate the code. Bare set and restore calls at each site would leave the cursor stuck if an early return or an exception skips the restore. The scoped type is already right, so I move it as it is into the shared UI header, next to the colours and `qs`. That header then needs `<QGuiApplication>`. Member functions defined inside the struct are implicitly inline, so it can live in a header included from many files.

The form source drops its local copy. Its existing uses then resolve through the header, which it probably already includes; that still needs a check. Whether it still needs its own `QGuiApplication` include needs a look too. Override cursors stack, so nested scopes each push and pop one level. A test should pin down that the override cursor is the wait shape inside a scope and cleared after it.